The registry-backed settings store does not handle non-ASCII text correctly. The program works in UTF-8, but names and text values that pass through the store are not kept as UTF-8. Settings saved by an earlier ANSI build, such as a highlight mask "Mask Ü" or a recent-servers list containing "Über", should read back as the same text in UTF-8. Names and texts in any script, such as Cyrillic or Chinese, should also round-trip intact. Otherwise users lose or garble their saved masks and server names.

The registry key store talks to the registry through the A calls, such as RegQueryValueExA, and hands value bytes and names straight through. The registry keeps text as UTF-16 no matter which call wrote it, so the A calls convert through the ANSI code page. That means the program's UTF-8 is treated as code-page bytes. Cyrillic, CJK or symbols cannot survive, and a value an old ANSI build wrote comes back in the code page instead of UTF-8.

I plan to move the store onto the W calls. Names get widened from UTF-8. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is converted to and from UTF-16, and the zero terminators and multi-string separators pass through as zero characters. Doing the conversion at the store boundary keeps the rest of the program purely UTF-8. The size limit needs care: a text's UTF-8 can be longer or shorter than its UTF-16 byte count. So I can refuse early only when half the UTF-16 size already exceeds the room, and I check the room exactly after conversion. The shared contract tests get UTF-8 names and texts, including a multi-string, and a non-ASCII case-insensitive mask.

The registry-specific test should write with RegSetValueExA under code page 1252, which the test prefix is expected to use. It writes a value named "Mask \xDC" holding "\xDCber \x80", plus a multi-string. It then reads them through the store by the UTF-8 name "Mask Ü" and expects the REG_SZ to come back as a string type whose text is "Über €". It also expects the multi-string bytes to equal the UTF-8 text with its separators and trailing zeros intact.